The length offset that is stored when a tool is set up (its H geometry) is narrowed from double to single precision by a plain cast. Other single-precision values, such as controller settings, should follow the same rounding rule, so stored offsets and those settings agree.

Right now StoreToolLengthOffset computes the base point height in double through ToolBasePointHeight. It narrows that height with static_cast<float> and writes it into booking.Geometry. When the H number lies in the range from 1 up to, but not including, kOffsetNumbers, the same value also goes into memory.HGeometry, and booking.Wear goes into memory.HWear. A bare cast follows whatever the language and floating-point environment do. It is probably round-to-nearest, but a value beyond float range is not defined by the standard. It also keeps the narrowing rule spread across call sites instead of in one place.

I am switching this call to the shared single-precision rounding in foundation/single_precision.h, the same helper the controller reader now uses for RTolerance and SmoothAngle. That keeps a single rule for every narrowing to float. I still need to check which other static_cast<float> sites hold stored values and should move too. A test should take a height that falls between two floats and check that booking.Geometry and memory.HGeometry[tool] both hold the helper's result. It should also check that H numbers outside the 1 to kOffsetNumbers range change no memory.